The battlefield test suite repeats itself. This layer-index test file spells out collision-box XML by hand when it declares sprites, in the same way other battlefield test files do, so every file grows its own copy of the same markup. The file also keeps a separate empty-layer test and a table of hand-picked lookup cases, with their own walking helper, next to a randomized test that already checks the index against a full scan of every cell. I want this file shorter and in line with the shared fixture, with the coverage of the index kept as it is.

The fixture's Sprite helper builds a long CollisionBox_Dimensions string by hand, concatenating the X_Modifier, Y_Modifier, CB_Width and CB_Height tags before passing it to files.Write_Sprite. The loading tests write the same markup for their tree sprite. The shared BF_Fixture is the right place for that string. Other test files are already moving their common pieces into the fixture: Thrown, the BG and ENV mapping names, and a Text printer now in the reference header. So I will have Sprite call a small box builder on bf_test::BF_Fixture and pass its result straight to Write_Sprite. The sprite keeps "Lake" as its type, id % 6 as its fifth argument and 1, 1 as the trailing arguments, so the sprites under test stay the same.

Next come the tests themselves. AnEmptyLayerHasNothing builds an index over an empty layer and checks that Size() is 0 and that Next over a 100 by 100 box from -1 returns -1. That check costs three lines and needs no setup of its own. I can run it at the start of CellsInLayerOrderWithoutEmptyBoxes, before that test calls Sprite or Place, because layer and mapping are still empty at that point. The test gets a separate name, empty, so it does not clash with the index the test builds later.

NextScenarios is the larger question. It places three cells, one of them a long box reaching far left of its place across many buckets. It then walks a table of rectangles: boxes touching an edge or a corner, one pixel inside, an empty box, far away, and over everything. It also checks that Next started after a cell skips that cell. AgreesWithAFullScanOnRandomBoxes seeds Game_Random with 4242 and builds 30 sprites. It then compares the index with a helper that finds the first cell after `after` by scanning every cell. That comparison is the real specification of Next, and the hand table only restates a handful of its cases.

One condition has to hold before I drop the table. The random test must actually produce touching boxes, empty boxes, long reaches over many buckets, and start points after arbitrary cells. Otherwise the edge cases vanish from the suite without anyone noticing. I still need to look at how the random rectangles and sprite boxes are generated and confirm they hit those shapes often enough. If they do, I will write down above the random test that these situations are covered there, so nobody reading the file thinks they went missing. If they do not, I should widen the generator rather than keep the hand table.

With NextScenarios gone, the Walk helper has no callers, so it goes too. The full-scan helper stays, since the random test depends on it. The Place helper and the mapping of ids to sprites do not change.

The tests should still pin down a few things. An empty layer reports size 0 and finds nothing. Cells come back in layer order with empty boxes left out. The index agrees with the full scan for every random box and every starting cell, for the fixed seed. The fixture's box builder has to emit exactly the tags the loader reads. The loading tests will exercise it through the tree sprite's box values, which gives a second check beyond this file.